Saving and loading the world map reports failures as a bool with a ready-made German sentence. Nothing else can use that. The server cannot log a map save or load as an event with its outcome, size and duration, and it cannot react to which step failed. The character-record and password code each have their own ad-hoc error form. Map file operations should report failures in the same structured form as the rest of the server: the failing step, the file and the system error. A load should also say how many bytes it read.

Today WorldMap::SaveToFile and LoadFromFile return MapFileResult, a struct with an ok flag and a German error string. That string is built in the implementation from a step word such as "Anlegen" or "Umbenennen", the path and strerror. Server::SaveMap and LoadMap pass that string through their own MapCommandResult. The character-record code returns a bare string and HashPassword returns an optional. Every caller gets text and no data, so nobody can branch on the step, and the server has nothing to put into an event.

I am replacing MapFileResult with the shared Status type from base/Status.h, which carries a Step, the file name and the errno. The header comment now says that a failed save names the step, the file and the system error, and that it removes the temporary file. That matches what failAndRemove already does. The implementation's own FdGuard is dropped in favour of the shared UniqueFd. The save steps stay the same; only their labels become Step values. LoadFromFile gets an optional bytesRead out-parameter with a null default, so existing callers need no new argument. The server can then report exactly how many bytes a short file supplied. Returning a pair or a struct would have meant yet another one-off result type.

Callers move from .ok to .ok(): the server and the benchmarks. Server::SaveMap and LoadMap now time the call and report a map event. Tests should check a few things. A failed create yields kCreate with the temp path. A failed rename names the target path and leaves no temp file. A short file reports its true length through bytesRead. A file that cannot be opened leaves the store unchanged.